Every screen cell stores its grapheme cluster in a heap-capable std::string. That makes cells large, and comparing two frames cell by cell costs more than it should. The diff runs over every cell each frame, so cells should be compact and compare cheaply. Correctness must hold for long clusters, such as emoji family sequences or letters carrying many combining marks, through buffer copies and frame diffs.

Right now Cell holds a std::string symbol plus fg, bg and modifiers, and equality is defaulted. The diff code has its own helper, same(), which compares the colours and modifiers first and then special-cases one-byte symbols, because comparing whole strings for every cell is the hot path. I want a Symbol type (in symbol.hpp) that keeps short clusters inline and spills long ones to the heap. Then Cell::operator== can do the fast thing itself and the diff can drop same() and use ==. When neither symbol is on the heap, two cells are equal exactly when their bytes are, so a single memcmp over the Cell suffices. That only holds if Cell has no padding. I'll static_assert that sizeof(Cell) is 32 and equals the sum of its members' sizes. If either symbol is on the heap, I fall back to comparing field by field, because the pointer bytes mean nothing.

Callers that took const std::string& for a symbol, such as plain_ascii and is_border in a test, should take std::string_view. Code that did symbol.assign(1, ' ') becomes plain assignment of " ". Buffer resize and reset can copy a shared blank cell instead of building Cell{} every time. Tests should pile many combining marks onto one letter until it outgrows inline storage, check that a copied buffer keeps every mark and compares equal, and add long clusters to the randomized diff test.